replaceFiles needs every file's new contents fully in memory before it can start. A caller that generates large files has to build the whole text first. Replacement should accept bytes produced piece by piece, in order, so they need not all be held at once. Existing replacement behaviour must stay the same.

Today FileText carries its new contents as a std::string_view, and writeTemporary takes that view and writes it whole. I want FileText to carry a producer instead. The producer hands pieces to a put callback and stops with false as soon as a put fails. Callers that already hold their bytes get a small helper, bytesAtHand, that wraps a view. That keeps one write path. A second overload that keeps string_view would leave two paths to maintain. Code that builds a FileText then changes only at construction.

The helper does not copy, so the viewed bytes must outlive the producer. The string literals in these tests live for the whole program. In writeJournal the local text is probably fine too, because it lives across the replaceFiles call. Every test here that builds a FileText, including the longest-name and leftover-removal cases, now wraps its literal. Their expectations should not change, and that pins down that the producer path writes exactly the same bytes.